The beam window's tests still sit in the flat `ostrel` namespace. The beam, single-span beam and section code is moving into namespaces of its own, so these tests need to follow and refer to the section window by its new qualified name. Otherwise they no longer compile.

This fixture file declares `BeamWindowTest` inside plain `ostrel`. Its `TearDown` closes `Cal_file`, `beam_Form2`, `Section_Main` and `beam_Form1` by unqualified names. The window classes are being split by feature: beam classes go into `ostrel::beam`, the section picker into `ostrel::section`, and the single-span beam into `ostrel::singlebeam`. Once that happens, an unqualified `Section_Main` no longer resolves from here, and the beam names resolve only from inside `ostrel::beam`.

I move the fixture into `ostrel::beam`, because the beam test file that uses it is being moved into the same namespace. `beam_Form1`, `beam_Form2` and probably `Cal_file` then resolve without qualification. I did consider adding using-declarations and leaving the fixture in `ostrel`. That would keep the tests apart from the code they exercise, so I reject it. `Section_Main` becomes `section::Section_Main`, which is found relative to `ostrel`. I still need to check whether `Cal_file` really lives in `beam`. The launcher and single-beam tests need the matching qualifications. The existing tests cover the behaviour, so all that has to hold is that everything compiles and the teardown still closes every window.